The relaxed-atomic wrapper should behave like the plain value it replaces, but it does not yet. Counters cannot be incremented in one step without losing concurrent updates, and numeric values compared against literals of another type can be ambiguous. Both should work as they would for a plain integer.

Today `Relaxed` offers `load`, `store` and `exchange`, plus non-template friend `operator==` and `operator!=` that take a `const T&`. Bumping a counter therefore means a load followed by a store, and two threads doing that at once can drop a step. I'll add a prefix `operator++` that does a single relaxed `fetch_add` and returns the new value. The result is cast back to `T` because adding 1 promotes small integer types such as `short`. Since the operator is a member of a class template, record types that have no `fetch_add` only fail if someone actually increments them.

The friend comparisons accept anything that converts to `T`. For numbers, that probably competes with the built-in comparison reached through the wrapper's implicit read, so something like `counter == 0u` becomes ambiguous. I'll turn the friends into templates restricted to an exact, non-arithmetic `T`. Records still compare as a whole, and numbers go through their value. Tests should cover exact totals after concurrent increments, mixed-type numeric comparisons compiling, and record equality still working.